The wizard's effect list only shows numbered entries like "effect 37", while kestrava-build's --effects option takes catalogue style numbers. Nobody can tell which entry is which transition or map one to the other. Users need kestrava-build --list-effects to print every catalogue effect with its name and wizard entry, and the wizard entries need tooltips that name each effect.

Today Run in the build tool goes straight to ParseBuildOptions with whatever arguments it gets and then checks that the project file exists. There is no way to ask the tool what the catalogue holds. The wizard's FillEffectList labels each offered style only as "effect k", so "effect 37" and style 52 look unrelated. I want --list-effects to be a standalone mode. When it is the only argument, Run prints the text from a new EffectListing helper to stdout and returns 0 before any option parsing. That way the project-file requirement never applies to it. Putting the formatting in its own unit keeps Run small and makes the text reusable.

The usage string needs a second form for the new mode. A tool test should pin the output down. It has a heading plus one line per style from 1 to 150, and each line shows the style number, the wizard entry or "-" when the style is not offered, and the name. Exactly 103 lines should be marked as offered. On the wizard side, each entry's tooltip gives the name from StyleNameOf and the style number. The wizard test checks the first and last entries.